When a member sends several requests at once with the right password, each try is counted before its password is compared. Once those tries fill the network's allowance, the remaining requests are refused outright, even though the tries ahead will clear the row. A member's own simultaneous requests should wait briefly and succeed rather than be refused.

Today `CountTry` first takes `HoldCountLock`, then tidies and counts on the id's row and the row across ids. `Row::Count` returns nothing. When a row is already full, it silently counts nothing, and the caller just sees a refusal. That refusal is final, even when the tries that filled the row were counted a moment ago and are probably right passwords still being compared. Those would call `Clear` shortly afterwards. So I want `Count` to report the time of the row's last try when it refuses. I'll move the body into a private `CountOrRefuse`. `CountTry` then retries while that last try is within two seconds of now, sleeping between looks, for a bounded number of waits. It still refuses at once when the blocking tries are older. I'm not dropping the up-front counting, because that is what stops more passwords being compared than allowed. I'm also adding a lock-free `Refusing` check on both rows first, so a network past its allowance costs only a look-up and does not hold the lock while it waits.

There are edge cases. A last try a little ahead of now (another server's clock) gives a negative difference, so it waits for the full bound. `Count` must return the last try also where a name cache showed fewer tries than there are. Read errors in the lock-free look are left to the locked path. The concurrent-tries test now has to allow for refused processes waiting two seconds, so fewer rounds should use eight processes and the second process loops fewer times. Tests should pin that old refusals return false at once and that recent ones succeed once the row is cleared.